The screen tour only walks through individual screens such as loading, legal documents and the store error page. The app shell, meaning the main window frame with its navigation, is never captured. The tour should also include the shell scenes, so that shell changes get reviewed alongside everything else.

Right now tourScenes() returns a single braced list of TourScene entries. Each entry pairs a name like "loading", "legal-documents-failure" or "store-error" with a function that builds the widget on a TourStage. The comment above it says a new screen adds one line here. That holds for a single screen. The shell needs several scenes, probably with their own setup helpers, and putting all of them inline would make this list hard to read and mix shell concerns into the screen registry.

So I'll keep the shell scenes in their own tour unit under tour/, include its header here, and append them with a single concatenation after the existing list instead of returning the list directly. Everything inside the existing literal stays as it is, and the shell scenes come after the current ones. Scene names have to stay unique across both lists, and that probably still needs a check. A test should confirm the combined list contains the existing names plus the shell names, with no duplicates. The new shell scenes file also has to be added to the build.